The conversion driver cannot be tested on the time side. Its one-second progress tick and its stall guard both run on Qt's wall clock. That guard judges an encoder stuck when its position stops moving for about ten seconds. So a test must either wait in real time or leave the stall and tick paths untested. We want tests to be able to drive the driver with a controllable clock and check stall detection and progress ticks quickly and deterministically. Production use must keep behaving exactly as it does now.

Today TConversionDriver holds a QTimer set to 1000 ms and wired to tick(). It starts the timer in run() and stops it when the encoder fails to start. The stall guard uses a QElapsedTimer, m_positionMoved. It is started at the top of the subtitle dump and the encode, and restarted whenever onChunk sees the position move. Both are tied to real time, and a test has no seam to substitute them. The project already has an IClock abstraction with nowMs() and createTimer(), and a QtClock implementation. I will route both uses through that instead of inventing another hook.

The public constructor keeps its signature and builds a QtClock that the driver owns. A second public constructor takes an IClock& from the caller. Both delegate to one private constructor that takes an optional owned clock and an optional borrowed pointer. m_clock binds to the borrowed pointer if there is one, or to the owned clock otherwise. Member order matters here. m_ownClock must be declared before m_clock, and m_clock before m_timer, because the timer is created from m_clock in the initializer list. The QElapsedTimer becomes a plain qint64 m_positionMovedAt taken from nowMs(). That means the stall check must compare nowMs() against it; I still need to confirm that comparison in tick(). Timer start and stop become setEnabled(true) and setEnabled(false). The QTimer and QElapsedTimer includes go away.

The fake runner now gains per-slot missing tools, interrupt exit codes and an onStart hook to play runs. Controller tests switch from refuse to missing. Tests should pin down three things with a fake clock. Advancing past m_stallLimitMs without position movement trips the guard. A moving position resets it. Ticks fire only while the timer is enabled.